Clicking on a point badge works only because drawing writes a screen box and a canvas pointer into every data point. Drawing therefore changes the data: it needs a mutable set, and those fields get copied along with the points. A point drawn on one surface keeps a box that means nothing on another. Picking should come from what a given drawing actually put on screen. A fresh drawing should forget the previous one. Points outside the visible world, or a hidden set, should give nothing to click. The existing pick rules should stay as they are.

Today drawPointSet takes a mutable PointSet. For each point of the set as seen, it stores the canvas pointer in DataPoint::canvas. If the point is visible, drawBadge writes four ints into DataPoint::box: the device centre minus r+1 on the left and top, plus r+2 on the right and bottom. Otherwise clearBox sets all four to -1. PointSet::hitTest then walks the seen points and returns the first whose box holds the device point, with right and bottom edges outside. So pick state lives in the model, a copy of a PointSet drags a stale canvas pointer along, and rendering cannot take a const set.

I want the boxes owned by whoever draws. I'll add a small container that drawPointSet fills. It holds the point index in the set as seen and the gdi::Rect box, and has its own hitTest with the same half-open test and first-match order. drawBadge becomes const on the point and returns the box. drawPointSet takes a const set and an optional pointer to the container, defaulting to null so callers that only paint don't change. It clears the container before the visible and show early returns, so a hidden set leaves nothing to pick. Once nothing reads DataPoint::canvas, DataPoint::box or PointSet::hitTest, I can remove them, along with DevicePoint and the canvas member copied in PointSet's copy constructor. Whatever picked through PointSet::hitTest, probably the map view, still needs a look so it keeps a container from its own draw.

I keep the model pure this way. Keeping the box in DataPoint and only dropping the canvas pointer would still tie pick state to the data, and it would still be wrong after the set is copied or drawn on a second surface. Recording boxes in draw order also keeps "first match wins" working the way it does now.

Edge cases: points outside the visible world are skipped, so they get no entry and hit -1. Overlapping boxes resolve to the lower index. Indices refer to the set as seen, as before.

Tests should pin down the cases below.
- Every drawn point hits at its own device centre.
- An off-world point doesn't hit.
- With radius 4 at device (100, 300) and a second point at (105, 300):
  - (95, 295) and (105, 305) pick the first point.
  - (94, 300) picks nothing.
  - (106, 300) picks the second point.
  - (111, 300) and (100, 306) fall on the excluded right and bottom edges and pick nothing.
- Redrawing with visible = 0 empties the boxes.

The old PointSet hit-test test goes away. The map view test that checked boxes against the frame should check the drawn ellipse coordinates instead.